When the database file fails under a save, users get a poor experience. If the disk returns I/O errors, the list behind the dialog can go blank. If someone moves or deletes the file while it is open, the user is told it is read-only and to ask an administrator for write access, which is wrong advice.

The wanted behaviour for each failed save or chapter delete:
- Exactly one stop box appears.
- The dialog and list keep what they showed.
- No transaction is left open, and the database stays intact.
- Once the cause is gone, the same action succeeds.

A moved file should get its own message that names the path. The full-disk case should also be tested on a real full filesystem for ordinary users, not only for root.

The causes test runs each failure once for the chapter dialog and once for the entry dialog: a taken number, a busy database, a read-only file or folder, a full disk, and a row removed meanwhile. Only the row-removed case saves over an existing row; every other case adds a new one. For the full disk it mounts a small tmpfs over the database's folder. Where that mount fails, it sets SQLite's max_page_count so the file cannot grow. That setting is SQLite's own limit, not a disk refusing writes, so non-root runs never exercise the real error path.

Two failures are missing. The first is a disk that fails writes on a file SQLite has already written. As root I can mimic this by making the open file immutable with setWritable, and the expected box reads "储存出错: [SQLite]disk I/O error". The second is a file renamed away. SQLite reports that as read-only, so today the user gets the readOnly text. The connection has to record the main file from pragma database_list together with its device and inode. When a refusal classed as read-only comes back and that identity no longer matches, it raises DatabaseError::Moved carrying the path. The save text then becomes "数据库文件已被移走或删除,不能储存,请把它放回原处: " followed by the path. reopenIfRefusedReadOnly must also skip reopening while the file is missing, because the driver would quietly create an empty database there.

The blank list comes from the rollback. After a disk error the re-read in rollbackTrans probably fails, and the datasets stay closed. The connection should keep what each dataset held at beginTrans and restore it when the re-read fails, since the rollback leaves exactly that stored. The chapter dialog, the entry dialog and DelSbClick each call rollbackTrans inside reportingErrors, which can raise a second box. I want one abandonTrans call that gives up quietly. The entry dialog should also show its box after the rollback and relocate, not before, so the list is already back in shape when the user reads the message.

For the full disk I drop the page-limit fallback. When this user cannot mount, the test reruns the current row in its own user and mount namespace by calling unshare with --user, --map-root-user and --mount. It passes the test function and data tag to the child and expects that row's PASS line in the output. An environment variable marks the child. If mounting fails there too, the child fails outright instead of recursing. If unshare itself cannot start, or exits nonzero with output beginning "unshare:", the row is skipped with the reason. Because the child may run where the source tree cannot be reached, TestDatabase should read its schema from a built-in resource rather than LUM_SOURCE_DIR.

There are a few edge cases. While the journal is left over, an immutable file cannot even be read, so I make it writable again before comparing chapters and entries. The moved file is renamed back at the same point. The disk-error rows skip when not running as root. The grid comparison skips the row-removed case, whose list is expected to differ.

The test gains a modify column and disk-error rows for both add and modify. For every cause except a removed row, the grid must show the same rows after the failure, and no transaction may be open. The row-removed case stays a modify of row 1, so it finishes with entries "2:二:第一章 5:五:第一章". A chapter modify must end as "2:第二章 5:第五章", with its entries renamed to 第五章. A separate test covers a chapter delete under a disk error. It expects the question box and then one report containing "disk I/O error", and the grid keeps both rows. Once the file is writable again, the delete goes through. Every test ends with pragma integrity_check returning "ok".